When a bound function gets an instance of the wrong class, the error message often says nothing useful. Passing a blob to a function that takes a Vector3D yields "got an instance", and the same happens for any script class. An instance of the right class that was made with `instance()`, so its constructor never ran, gives no clue about why it was refused. Script authors need the message to name the class they passed, say whether it is a script class and which bound class it derives from, and say when the instance holds no native object.

Today the argument check in the binding layer names a wrong value by its broad kind. Null, integers and tables are clear, and an instance of another bound class such as Vector2D is named. Any other instance, whether a standard-library blob or a script class, ends up as the bare "an instance". A Vector3D that has no native object, for example one from `Vector3D.instance()`, probably gets refused with a message that reads as if the class were wrong when it is right. The engine constructor check elsewhere reports "run on an instance" for script classes, so I expect both to share one way of describing a value. Whatever I improve should show up in both messages. The exact place where that description is built still needs a look.

To name a class that has no bound type tag, I look its class object up in the root table. That gives "a blob instance" for the standard library and "a Plain instance (a script class)" for a script class. For a script class I also walk the base chain to the nearest bound class and add "derived from Vector2D". A class that is not a root-table slot, such as `::kit.Spot`, has no name to give, so it becomes "an instance of a script class derived from Vector2D". Blob is a native class, not a script class, so it gets no "(a script class)" note.

The no-object case needs its own wording. If the instance is of the class that was asked for, or derives from it, but holds no native pointer, the message says it holds no Vector3D because the constructor never ran, as happens with `instance()`. For a derived script class the two notes combine: the name and base first, then the missing object.

The binding test pins down each form: blob, a root-level script class, a derived root-level script class, a derived class reachable only through a table, and the no-object cases for Vector3D itself and for a derived script class. Before the cases run, the test defines Plain, Spot2D, Spot3D and `::kit` in a script and asserts that the script runs cleanly. The class-literal case stays "got a class".